When the shell-invoke guard refuses a request (for example because the token is wrong), it answers 403 but leaves the connection open. The refused request's body is never read. So a second request pipelined on the same connection is parsed starting inside that leftover body. A refusal should end its connection, so that nothing else sent on it is served or misread.

Today `guard_shell` answers a refusal with a 403 JSON body and returns Handled, without reading the request body. `serve_gated` calls `process_request` with `close_connection=false`. It keeps the connection whenever the request was served and the library did not mark it closed, and the library closes only when the client asks. After a refusal, the unread body stays in the stream, so the next request head would be parsed from it. Reading and discarding the body is one possible fix. But the body length is unbounded at that point, and draining it for a request we already refused is wasted work. Closing is simpler.

The handler has no handle on the connection, so I need a channel from the handler to `serve_gated`. A request is served on one thread from start to end, so a thread-local flag works. `serve_gated` resets it before `process_request` and checks it afterwards, and a static `close_connection_after_response()` sets it. The handler also sends `Connection: close` so the client knows.

The test pipelines a bad-token request and then a good one in a single send. It expects a 403, then end of stream (an empty status) rather than a second response, and no command received.